When a program is stopped or dies in the middle of sending a page, the printer keeps waiting for the rest of that page's data. The next program that lists printers or takes the printer sends commands that the printer swallows as page data. The serial query gets no answer, so the printer drops out of the listing entirely, and the stray bytes may end up on a spoiled sheet.

Whoever takes the printer next should finish the interrupted page and cancel it, so the printer answers commands again and the cut-off sheet does not print. A printer whose serial query still goes unanswered should stay listed, with its serial pending.

Today `takeTurn` waits up to `kEnumerationWaitMs` for the printer's named lock and counts Acquired or Abandoned as held. `exchangeIdentity` asks for the serial number, stores it when it comes, sends the clock whatever the result, and returns whether the serial was read. `identify` passes that result straight back. So a printer whose link opened but whose serial query went unanswered is not listed at all. It also still receives `setPrinterClock`, which a printer stuck in a page's data phase takes as more page bytes. `completeIdentity` retries pending serials through the same path and has the same weakness.

The root cause is a page cut off mid-stream. The process that was streaming it cannot clean up after itself, because it may be dead. The knowledge that a data phase is open therefore has to live with the lock, and be acted on by the next taker. The named mutex is getting a note that survives its writer, and the shared object is kept alive while the note is non-zero. On that basis, the next taker sends the bytes still owed as white filler and cancels the job. That work belongs in a shared helper, `endCutOffPage`.

Doing it at take time, rather than only when a print starts, matters because enumeration is often the first thing to touch a printer. So I call the helper from `takeTurn`, which now needs the link. I also call it from `lockSelectedPrinter` in the session code, for both Acquired and Abandoned. The Abandoned case there still releases the lock and reports the printer in use, but ends the leftover page first.

The call must run only on the outermost hold. The lock is recursive, and a thread that re-takes it while streaming its own page must not cancel that page. `outermostHold` gives exactly that check.

I'm also changing how an unanswered serial is handled. `exchangeIdentity` marks the printer pending, clearing the serial, and returns without sending the clock, so nothing else reaches a printer that may still be eating data. `identify` returns true whenever the link opened, and the new `markPending` replaces the inline pending code.

There are edge cases to cover. A filler write can fail because the printer was unplugged again; the helper leaves the remainder recorded for the next taker, so a later `completeIdentity` or print will finish it. A printer that already finished the sheet acknowledges the cancel harmlessly.

Tests should pin down several things:
- `outermostHold` flips correctly across nested takes and releases.
- A note outlives its writer, and clearing it lets the shared object be removed.
- A printer left mid-page is listed, and takes commands again after the next lock.
- A silent serial query leaves the printer listed and pending, and sends it no clock command.

The new trickle fault in the simulated printer, which spaces out data blocks, is probably meant to make it easier to stage a slow transfer for such a test.